Board scripts and solving drags are written for a fresh game, but starting one today goes through the resume path. A game saved beside the gift can therefore be read or reported, and a script ends up playing the wrong layout. Scripts should always start from a new layout, with no messages about a saved game.

Separately, when a script is played, the requested outline style is not applied. Also, on wood-styled boards the test for which piece covers a point should count the parts of a piece that are actually visible.

Right now StartNewGame builds the puzzle and then calls ResumeGame before fitting the board. I expect ResumeGame looks for a saved game and restores it when one exists, so a script can pick up an old layout and the host can get a message about it. I'll have it call NewLayout and then set the state to GameState::Playing directly. That is clearer than adding a "skip saved game" option to ResumeGame, which the player's real resume path still needs unchanged.

The outline-style setup currently sits inline in Run, and Play builds its own game, so the style never reaches a played script. I'll move it into UseOutlineStyle and pass the game and host into Play. In UncoveredPoint, the covered check should use ShowsAt so it matches hit-testing in the trays and the selection, including the wood thickness.

A test should save a game with a piece moved, start again, and confirm that the snapshot matches a fresh game, that there are no host messages, and that the game is playing.